When the output folder is picked in the folder dialog, a folder whose name is not valid UTF-8 comes back mangled, so output goes astray or the choice fails. The chosen output folder should be exactly the folder the user picked, as file choosing already handles.

Right now OnSelectFolder takes dialog.GetPath() as it is and hands it to AcceptChosenFolder. That path is the toolkit's converted text. For a folder whose name bytes are not UTF-8, that text probably no longer names the real folder on disk. AddFileDialog now runs its toolkit paths through the shared chooser helper from file_chooser.h to get the paths the user really picked. I want the folder dialog to go through the same helper instead of doing its own conversion. That keeps one place that knows how to map a dialog's result back to system paths.

The helper takes an array, so I wrap the single path in one. If it returns nothing, I pass an empty wxString on. I still need to check that AcceptChosenFolder treats an empty path as no choice. A test should pin down that a picked folder with a non-UTF-8 name reaches AcceptChosenFolder as that same folder, and that a plain ASCII folder passes through unchanged.